The PBF reader tests are harder to read than they need to be. Every helper call carries a namespace prefix. Expected node positions are computed by a local formula instead of being written out. Files are assembled through a wrapper that only prepends a header. The damage table also holds several cases that add nothing over their neighbours. I want these tests trimmed so that each expectation reads as plain literal text and the file is built visibly from its blobs. The covered behaviour should otherwise stay the same, so the tests are easier to review and maintain.

The reader test file currently pulls in a handful of helpers one at a time with using-declarations, then calls the rest as test::DenseBlock, test::StringIndex, test::MakeBlob and so on. I also see a using-declaration for OSM::CPBFReaderAdapter, which the code in this file does not seem to rely on. The sibling test files have the same habit. I'll switch this file and the writer tests to a single using namespace test, so the calls read as the helper names alone. Names such as OSM::kNode and CPBInputAdapter::kMaxBlobSize keep their qualification, because they do not live in test.

The local At function turns nanodegree latitude and longitude into the " @x,y" suffix that Describe prints, going through MapUnits::FromDegrees. That makes the expectations in DecodesBlocks a second implementation of the conversion under test. If the two ever drifted the same way, the test would still pass. I'd rather write the map-unit values out as literals, as the edge-case nodes in the same expectation already are. The offset-and-granularity nodes become "@-18641344,430822329" and "@-34552402,356915966". The single node the damage cases expect becomes "@3,2". With At gone, nothing else in the file needs it.

PbfFile in the shared helper source does nothing but accumulate its blobs onto a HeaderBlob(). Writing HeaderBlob() + DataBlob(...) + ... at each call site says exactly what the file contains. That matters in the damage table, where some entries deliberately start with a different or broken header. So I'll remove PbfFile and its numeric include from the helpers. Every caller, including Sample and the blob lambda, then concatenates directly. Other test files need a check for any remaining PbfFile use.

In DamageIsRefusedSayingWhatAndWhere, the bad prefix is built from HeaderBlob().size(), while the Sample cases use badAt(0) from the offsets of the split sample. Both point at the first data blob after the standard header, so I'll define bad as badAt(0) and use it everywhere. The two notions can no longer disagree that way. This relies on Sample beginning with the same HeaderBlob() as the blob lambda's files, which it does after the rewrite. I also need bad declared after blobs and badAt, since it now depends on them.

The table lists zstd, lz4 and lzma separately as unsupported compressions. It also has three zlib payloads that fail to reach their raw size: an oversized raw size, appended "tail" bytes, and a payload cut in half. The lz4 and lzma cases probably go down the same refusal path as zstd. The half payload probably reports the same failure as its neighbours. I'll drop those three and keep one case per distinct message or cause. Before dropping them, I should look at the reader to confirm the lz4 and lzma branches really share the zstd handling.

What the tests must still pin down does not change. DecodesBlocks checks offsets, granularities, short dense info and the +180 clamp, now against literal text. The damage cases must still yield exactly their refusal reasons and blob offsets. The literal coordinates need to match what Describe prints, so I'll run the suite after the edit. Any mistake in the hand-written values shows up as a direct mismatch instead of being hidden behind the formula.